The main view still derives from CShellViewStandIn. It keeps its own colour-depth field and its own button and letter-set handling. It should join the real animation view chain, CAnimFocusView, so that buttons, icons, sprites and letter-set text all come from there.

Three things are wanted:
- Letter sets are picked by name from the pictures folder.
- A picture that fails to load shows the empty "null.giz" sprite instead of leaving a gap.
- Closing the view frees every button, icon, sprite and letter set it owns.

Without this, menus, credits and text entry do not run on the real drawing code.

Today COrvaneView is built on CShellViewStandIn. The same base is reached through the COrvaneViewBase alias used in OnSize. The view tracks colour depth in m_nColorDepth. ReleaseGameLists only calls RemoveAllButtons. OnInitialUpdate loads the letter set by passing a full path built from the document's pictures path plus "Letter Set.giz". Nothing keeps the letter set as a member, and nothing frees it in the destructor.

Moving the base to CAnimFocusView means following that chain's conventions. Its colour-depth member is probably m_nColourDepth, which is why every read and write in CheckDisplaySettings, SwitchDisplayMode and OnSize has to be renamed. Both the "below 16 bits" check and the line that records the switched depth must use the new name. The base exposes its lists as GetButtons(), GetIcons() and GetSprites(). Teardown should therefore call DeleteAll on all three, not only drop buttons, because the view now fills icons and sprites as well. The menu, credits, text-entry and test files switch to the same accessors.

For the letter set, I want the view to own a CPhasedSprite in m_pLetterSet, loaded by name from the pictures folder with ".giz" appended. Callers then stop building paths, and OnInitialUpdate just asks for "Letter Set". The destructor deletes it and nulls the pointer.

I also want a fallback for missing pictures. I load "null.giz" through LoadSpriteSet and then take it out of the sprite list with Remove(empty, FALSE). That way the later DeleteAll in ReleaseGameLists cannot free it while s_pFallbackSprite still points at it. Keeping it in the list would be simpler, but it would leave a dangling static after the first teardown. If OnInitialUpdate runs again, the previous fallback is deleted before the new one is stored. If "null.giz" fails to load, the old fallback stays in place.

The destructor deletes s_pFallbackSprite after ReleaseGameLists and resets it to nullptr. The pointer is static, so a second view must not free it twice. Whether two views can ever be alive at once still needs a look.

Tests should check three things:
- The main menu still builds exactly 8 buttons, counted through GetButtons().GetCount().
- Entering the credits leaves zero buttons.
- Switching letter sets for the credits and back leaves the view with a usable "Letter Set".

Where the harness allows it, a further test should destroy the view and confirm that no sprite is freed twice.